In the price-table window, deleting a price discards whatever the delete operation reports. If the deletion fails or the user lacks permission, nothing is shown, and the fields are cleared and the grid rebuilt as if it had worked. The save path also uses its own message helper and a hard-coded "record already exists" text, while other register windows now share one way of reporting save outcomes. Deleting should report failures and stop without touching the screen, and saving should match the other windows.

Today frmTPreco::excluir calls excluirPreco(linha, permissaoDe(this)) and ignores what it returns. It then calls limparCampos and montarGrade(tabelaAtual()) no matter what happened. A failed or refused delete therefore looks like a success: the fields empty out, the grid is rebuilt, and the user gets no message. gravar is nearer to correct because it checks the Resultado from gravarPreco. It does that through servicos::mostrarResultado, and it writes the duplicate-record message as an inline string. Other windows (frmDesPr, frmServi, PaginaFormacaoPreco) are moving to a shared MostrarResultado header, and frmDesPr and frmServi also to the GravacaoTransacional pattern, so this window should follow them.

I'll route both paths through mostrarGravacao. For delete I pass the excluirPreco result with null widgets and return before clearing anything when it reports failure. I'm assuming the fourth argument marks the operation as an exclusion, but I still need to check that against the helper's declaration. Null widgets are needed because a delete has no field to flag. It is also worth checking how mostrarGravacao treats a zero permission. The formation-price page used to bail out on permissao == 0 explicitly and now relies on the helper for that. The duplicate check will use cadastros::kRegistroJaExiste in place of the literal. I need to confirm that this constant holds the same text, "Registro já existe no banco de dados central.".

Tests should cover three things. A rejected delete leaves the fields and the grid unchanged and shows a message. A successful delete still clears the fields and rebuilds the grid. A save that hits a duplicate still flags lblCodigo with the same message.